The provisioning test that runs three printers sharing a factory address draws a compiler warning about an ambiguous else, from a gtest assertion sitting under an unbraced if. The test suite should build cleanly without weakening what the test checks.

The test loops over three printers, runs the provision command against each one's port, and pulls the MAC from the last output line. If `held[i]` already holds an address from an earlier pass, it checks that the printer kept it, then stores the new value. The guard is a bare `if` wrapping `EXPECT_EQ(...) << "printer " << i;`. gtest assertions expand to their own if/else-style construct, so some compilers flag the outer unbraced `if` as a possible dangling else. The logic is fine; the warning is noise, and it may break a warnings-as-errors build.

I could silence the warning or fold the guard into a single `EXPECT_TRUE(held[i].isEmpty() || now == held[i])`. That would lose the readable expected/actual message. Adding braces keeps the exact behaviour: no comparison on the first pass, where `held[i]` is empty. The final check that all three addresses differ stays as it is. The test's assertions are unchanged, so it needs no new cases. Other test files probably need a similar pass for warnings.